When an outage is classed as beyond the gateway, the ledger does not record how far the path still reached. The trace already knows the last hop that answered. That hop and its number should be kept with the outage in progress, so the report can say where the path broke.

The tracker holds the open outage in m_row and publishes it through publishOpen whenever it changes. A trace result has nowhere to land today. I want a pathEnds call on the tracker that takes an address and a hop number and writes them into the open row. It should ignore the call when no outage is open or the number is below 1. It should also skip the publish when the row already holds the same address and number, so repeated traces don't flood updates. The latest place wins, because the break can move while the outage lasts. The row keeps only that one place, not a history.

The test in this tracker file has to pin this down. A call before any outage leaves nothing behind. Two lost echoes open an outage. After that, three calls where one repeats give exactly two open updates. The closed row then carries the last address and the number 2, and there is only one row. The ledger file format and the report also need the new fields, and that work probably belongs with this change.